The OpenFileDialog test that checks the required-memory figure blinks is flaky on loaded machines. It reads the figure right after selecting CT_small.dcm and expects the next three ticks to show exactly "", figure, "". If a tick has already fired, the figure is empty or the phase is off, and the test fails. It should accept whichever phase it starts in.

Right now the test takes `dialog.Fact(1635)->text()` as the figure straight after `Select`. It then waits three times on `QTimer::timeout` and compares the collected texts against the fixed list {"", figure, ""}. The real 330 ms timer is already running when the test reads the text. On a busy machine one timeout can land before that first read. The "figure" then comes back empty, or the alternation starts from the other phase, and the strict list fails even though the blinking works.

I'll make the test start from whatever is shown. If the first read is empty, I wait one more tick to get the real figure and assert it is non-empty. After that, each tick flips the expected value between the figure and empty, and I check it per tick, tagged with the loop index. The Browser test instead stops the timer and drives ticks by hand. Here I keep real timer ticks and only make the expectation phase-relative, since the 2000 ms waits leave plenty of slack. I still assert that the timer is active with interval 330, and that selecting nothing stops it.